The two parameter dialogs, "Edição de dados" and "Datas e coeficientes", describe their edits by bare control names such as "EDB_Wk". Those names are glued to a dialog prefix at run time and then looked up in the field registry. A typo or a renamed control only shows up as a failed string lookup. Nothing checks that a field appears only once, or that every combo box in the registry has its list of items. The dialog rows should name their registry field directly, so these mistakes surface at compile time or in the registry tests.

Today `tCampoParametro` and `tCampoData` each carry a `nome` string. The registry test checks agreement in a roundabout way. It builds "FRM_EdDados." plus the name, calls `ProcurarCampo`, and then compares the registry's `inicial` with the row's own default text and the reading kind with the row's type. The materials test does the same concatenation to fill `m.tela.textos`. The dates dialog's layout keeps a suffix such as "PP" or "Parede" and builds "EDB_Dfc" + suffix + "1" by hand.

The root issue is that the row and the registry field are joined only by text. A misspelled suffix compiles fine and finds nothing until that dialog runs. The parameter rows even duplicate the start-up text, as in the "1" against "1.0" for EDB_EDAlfaE, which the registry already owns. So I make each row hold a `Campo` and drop the duplicated name. In the layout, each line lists its fields explicitly: an optional factor field, a date field, and optional triples for the precast and cast-in-place modules.

I could have kept the names and generated the `Campo` from them, but then I'd still be matching strings. Holding the enum means the compiler checks every reference. Lookups by window name are still needed, because the screen keys its texts by "FRM_X.EDB_Y" and the dialog commit code probably reads them that way. So `CampoParametro` and `CampoData` keep a string overload and gain a `Campo` overload. Asking either one for a field of the other dialog throws `std::out_of_range`. For the short name, `NomeNaJanela` strips the dialog prefix, and `CampoDeDialogo` says whether a field belongs to a dialog at all.

There are edge cases. Main-window fields have no prefix, so `NomeNaJanela` must return them whole, grid cells like "SGR_Dimensao[1,2]" included. `FRM_SComposta` controls are dialog fields even though neither table lists them. A field must not appear twice across the two tables. Combo boxes are a separate issue: the item lists live in `itens_combos.h`, and I want `ItensCombo` to answer by `Campo` and by file name alike, returning null for non-combos and unknown names such as "CBX_Nada".

Other code has to follow. The materials test now writes texts through `tTela::Nome(c.campo)` and identifies x/d by `Campo::FRM_EdDados_EDB_EDxd`. Its defaults test compares against `CampoParametro(Campo::FRM_EdDados_EDB_Wk).padrao` and against the literal "15" for DLaje. The dates dialog's layout table is rewritten. The rest of the dialog code that used the suffix or name fields still needs a look.

The tests should pin these down. Every row's field belongs to its own dialog, is unique across both tables, has a start-up text, and has the reading kind that matches the row. Both `CampoParametro`/`CampoData` lookups, by field and by window name, return that exact row by address. The cross-dialog lookups throw. `NomeNaJanela` and `CampoDeDialogo` are checked on dialog fields, a main-window field and a grid cell. Every registry field has items exactly when it reads as `LeituraCampo::Combo`, and the two `ItensCombo` overloads agree, with the cement combo mapping to `kItensCimento`.